Patch archives are read reliably for the cases the tests cover today, but some realistic ones are never exercised. Entry names are tried only up to about 300 bytes, never the 65,535 a ZIP header can hold. No patch archive written with ZIP64 fields is tried, though some archivers add them to entries of any size. Nothing checks an IPS end marker that falls near the 64 KiB blocks the entry is read in, with or without trailing bytes. I want these cases pinned down, so that such archives are known to give the same result as the plain patch file.

The entry-choice test already has table cases for 300-byte names. A long name ending in ".ips" is passed over in favour of the last entry, and a long name in last place is still taken. The run test already checks that a patch archive gives the same target, events, log and backup as the plain patch for stored and deflated entries, for a last entry without an .IPS name, and for a data descriptor. What none of these reach is the size limit of the name field, ZIP64 headers, and the way the entry's bytes are fed through in 64 KiB blocks.

For names, I am adding one more table row at the real limit. The first entry is 65,531 'n's plus ".ips", which makes 65,535 bytes. Then comes "b.txt", then a 65,535-byte name with no extension, and I expect 'M'. That says the over-long .ips name is passed over the way the 300-byte one is, and that a maximal name can still be chosen as the last entry. Other test files grow the same limit on the target side, so the two sides should agree.

For ZIP64, a hand-made archive would be error-prone. Minizip can write ZIP64 extra blocks directly through zipOpen64 and zipOpenNewFileInZip64 with the zip64 flag set. So I need a shared helper, WriteZip64, declared next to HandMadeZip. The run-test table takes a writer callable, so the ZIP64 archive slots in as one more row beside the descriptor case.

The block-edge test is the careful part. An IPS file is a 5-byte header, then records of 3 offset bytes, 2 size bytes and up to 65,535 data bytes, then the 3-byte end marker. To make the marker end exactly at 65535, 65536, 65537, 65538 or 131072, I fill with Plain records. Each takes min(65535, end − 3 − size − 5) bytes, which needs std::min and so the algorithm header, and I stop once size + 3 reaches end. For these ends the remainder never drops below one record header, so the subtraction cannot wrap. An assert on the final size guards that. Record offsets step by 70000 so records do not overlap, which leaves the result well defined by ApplyModel even though they reach past the 100-byte target. Each end runs with no tail and with "tail" after the marker, since bytes after EOF must not be taken as a record. The entry is stored, method 0, so the block edges probably come from the reader's own buffering rather than from the deflate stream. That is the boundary I want to pin.

The test should assert prOk and that the game file equals ApplyModel(target, patch). It should also label each run by end and tail through SCOPED_TRACE, so a failing boundary is named.